The "is the preview's first frame on show" check is copied into several tests and this benchmark, and each copy samples the canvas with its own stride. The copies should give one consistent answer, so that a change in how the preview draws means fixing one place, not hunting down every copy.

Today the benchmark's script for preview::CPreView holds a local lambda. It takes view->Canvas().DisplayCopy(), walks every third pixel in both directions, and counts the preview as lit once any sampled red channel exceeds 96. The loop pumps processEvents until that lambda holds or ten seconds pass on the clock, then records the time. Two road tests hold near copies, and one of those steps every second pixel instead. I am moving that check into a shared PreviewProbe header as frametest::previewLit. The tests' wait-with-timeout becomes frametest::waitUntilPreviewLit, with an optional stride.

The benchmark keeps its own loop instead of calling the waiting helper. Its timing comes from the shared clock and processEvents with a 1 ms slice, and a qWaitFor-style helper could probably change what the median measures. So only the predicate moves, and the ten-second cap stays. The probe should keep the threshold and the default stride of three, so the benchmark's numbers stay comparable. It still needs a look whether the probe can read only part of the picture through the new contentCopy(part). The tests already cover the probe. The benchmark only needs to include the header and call it.